Shutting down a Lumidigm device from another thread can hang. Today shutdown sets the stop flag and then waits for any running capture step to finish. A step blocked inside an exchange with a sensor that answers late, or never, holds shutdown for as long as that exchange lasts. A sensor that never settles after a disarm keeps the status polls going with no end. The library also needs a way to stop every open device at once before it unloads. Shutdown and unload should end promptly whatever state the sensor is in, and no exchange should ever run on a closed transport.

Right now `Shutdown` stores `device.stop` and then takes `device.step` with a plain lock_guard. The stop flag is only checked between exchanges, in `Settle` and `Step`. If a step sits in the middle of a `GetAcqStatus` or `GetCompositeImage` exchange with a sensor that is slow or silent, shutdown waits for the transport's own timeout. The same goes for any retry the step makes after that. `Settle` has a second problem: it loops for as long as the status is neither 0 nor 10 and polls keep succeeding, so a sensor stuck in some other status holds the caller forever.

For shutdown I'll keep the existing lock order and stop waiting blindly. I'll try_lock `step` in a loop. Each time it fails, I'll cancel the exchanges on the device's transport, sleep a millisecond, and try again. One cancel is not enough. The step may start a new exchange just after the cancel, and the next pass ends that one too. Cancelling from another thread means reading `device.transport` while `Reconnect` may be rewriting it, so I'll add a `transport_lock`. It is held only while the record changes or while a cancel runs, never across an exchange. `Reconnect` takes it around the close-and-clear and around assigning the found sensor. The lock order is documented as `step`, then `transport_lock`.

Once an exchange has had to be cancelled, the sensor's answer may still arrive late. A disarm sent at that point would queue behind that answer and bring back the very wait I'm removing. So I'll remember whether any cancel happened and skip `ArmTrigger(…, 0)` in that case. The sensor stays armed. That is acceptable, because the next arming disarms first and the next host's exchanges resynchronise. I should check that the transport really does discard a stale answer. The sensor tests about late answers and killed askers are meant to pin that down. The close also goes under `transport_lock`.

In `Step`, after a failed poll, I'll return false before `Reconnect` when stop is set. Otherwise a cancelled exchange reads as `kNoResponse` and sends the step off hunting for the sensor during shutdown. `Settle` gets a budget, `kSettleBudgetMs`, measured with `sensors_.TickCount()`. The subtraction is unsigned, so tick wraparound stays correct. Running out of budget returns false, so the step fails without arming. I'll update the header comment to say that false now also means the budget ran out.

For unloading, `StopAll` walks `live_` under `live_lock_`. For each device it sets stop and cancels that device's exchanges under its `transport_lock`, leaving the device open. It never takes `step`, so a running step cannot block it. Whoever closes the device later goes through `Shutdown` as before. The header's invariants list also needs rewording. It should say that shutdown ends the running exchange, and that a composite image of any length other than ByteSize is refused, since W × H must match exactly. The comment at the pixel span in `Step` should say the same.

Tests should cover a few cases. A shutdown on another thread while the sensor withholds an answer should return quickly, and no exchange should then reach a closed transport. A sensor that never reaches status 0 or 10 should make the step fail within the budget. `StopAll` should end a blocked step promptly. The next host after a cancelled shutdown should get correct answers, not the stale one.